The main window benchmark's plain-Qt reference is a naive version, so the comparison with the program is unfair. It should model a careful Qt program that opens the document, stores its rows and shows them the way the program does. Then the measured gap reflects real costs, not setup differences.

The header describes a minimal reference. It opens the document with sqlite3, reads the trips with the document store's statement, and keeps the passing rows in a vector of plain values holding the description's parts. It then resets a QTableView. Meanwhile the program's list keeps fixed-size rows that hold their texts by number in a table, in blocks that never move, and its model now includes QTableView. The program's RefreshTripList builds the searchable text only for a search filter. Beside that, the reference looks cheap for the wrong reasons. I want it to be lean but careful. It should open sqlite3 as the program does: no per-call locking, the same busy timeout, the same schema probe. It should keep rows as fixed-size values (id, date, distance, the numbers of four texts) in storage reserved up front, with each distinct text kept once. It should use fixed row heights and tint every other row, as the program does.

The header comment changes to say all this, and the reference's implementation has to follow; that still needs a look. The filter semantics stay "All", "This Year" or a case-ignoring search over the same text. A test should pin down that both sides list the same rows for each filter.